The bench object only knows the chip link, ADC capture and prompts; it has no way to drive the calibrator, power supply or climate chamber. Bench code needs these instruments reachable from one place, and shutting the bench down should also close their serial ports.

Today Bench owns the serial bridge, the USB layer, chip link, ADC centre, capture and a GuardedPrompt called Ask. Shutdown closes the bridge line if it is open and releases the USB bridge, and it does nothing else. Nothing on Bench represents the external instruments. So any ports they open would stay open after shutdown, unless each caller remembered to close them.

I add a BenchInstruments member that groups the calibrator, supply and chamber with their ports and step tables. It is built from the platform's SerialPortFactory, time source, status bar and the guarded Ask. That way its dialogs respect the exchange guard like everything else. Keeping the Status and SerialPorts references on Bench lets later code reach them without carrying the platform around. Member order matters: Instruments is declared after Ask, so Ask is already constructed when it is passed in. Shutdown calls Instruments.CloseAll between closing the bridge and releasing USB. A test should confirm that shutdown closes the instrument ports, including ones that were never opened, without error.